The bench test reads the totals line ("Time (ms) … Nodes … nps …") with a scanf format that assumes uint64_t is unsigned long. That assumption fails on Windows, where the project is now being ported. The test should parse the three 64-bit counts correctly on every platform, so the suite builds cleanly and passes everywhere.

The test declares time, nodes and nps as uint64_t and passes their addresses to std::sscanf with %lu. On LP64 Linux, unsigned long is 64 bits, so this works. On Windows, long is 32 bits and uint64_t is unsigned long long. There, %lu writes only four bytes into an eight-byte variable, which is undefined behaviour, and compilers warn about the mismatch. Other parts of the project are gaining Windows support at the same time, and this mismatch would break the build or the result there.

I'll use the SCNu64 macros from <cinttypes>, concatenated into the format string. That matches uint64_t exactly on each platform. The other option is to change the variables to unsigned long long and use %llu. That also works, but the fixed-width macros keep the types aligned with the totals they are compared against. The assertions stay the same: three fields parsed, time at least 1, nodes equal to the total, and nps equal to total * 1000 / time.